The delete-project test only checks the question string, so nothing checks that the confirmation box shows a project name like "<b>&amp;</b>" literally rather than as rich text. The plain-text display needs test coverage so it cannot silently regress.

Today the default ask prompt in SetPrompts builds a QMessageBox inline inside a lambda, sets Qt::PlainText on it and runs exec right there. The test compares DeleteQuestion's output against the expected string, but that only shows the text is assembled correctly. Whether the box renders it as markup is decided by the setTextFormat call. That call lives in the lambda, and a test cannot reach it without popping up a modal dialog. If someone drops that line, nothing fails.

I'll move the box construction into a static QuestionBox(caption, text, parent) that returns a std::unique_ptr<QMessageBox>. The lambda then just calls exec on it. The test can build the box with a null parent and inspect it without running it. I prefer this over swapping in a fake prompt, because a fake prompt would bypass the very code I want covered. The header needs <memory> and a QMessageBox forward declaration, and the test needs <QMessageBox>. The test should pin both that text() holds the markup-looking name unchanged and that textFormat() is Qt::PlainText.